The bounds test's case for an RLE8 BMP with runs past the row's end uses a 64 MB file of a 16 x 16 image. Under the new file-size limit, the header check refuses a file that large before any runs are decoded. The test therefore no longer measures what the decoder spends. It should use the largest file such an image may come in.

Today the case builds its bitmap with RunsPastTheRow(64 MB) and decodes it from memory with the texture loader's settings. That only made sense while a decode was capped by a texel budget per file byte. Now DecodeImage probes the header first. It refuses any file larger than MaxImageFileBytes(width, height), which is the texels at 8 bytes each plus 16 MB of slack. For a 16 x 16 image that is 2,048 bytes over 16 MB. A 64 MB file fails at the probe, so the case would pass while timing nothing but the refusal.

I'll shrink the runs to 16 MB and say in a comment that this is the most a 16 x 16 file may hold, and that a larger one is refused from its header. I still need to check how many bytes RunsPastTheRow adds for its headers and palette, so the whole file stays within that allowance. Otherwise the case would quietly turn into another header refusal. The case's name and the comment should carry the new size, and its memory and time bounds should still hold for a full decode of those runs.